When an end-to-end screenshot comparison fails, the test helpers only report how many pixels differ, which says nothing about where the mismatch is. Failing tests should also say which region of the picture differs, so the failing spot can be found quickly.

Today the test utilities have CountDifferentPixels, which counts pixels that differ by more than a tolerance. That count goes into failure messages but gives no location. With a full-screen grab, or with a small area like the cursor square or the magnifier, I need to know which rectangle changed. I will add a helper that walks the overlapping area of both bitmaps, takes the minimum and maximum x and y of every differing pixel, and returns "differences within (left,top)-(right,bottom)". Right and bottom are exclusive, the same convention a rect uses.

It compares exactly, with no tolerance, because it is only a diagnostic. When nothing differs it returns an empty string, so callers can stream it into a failure message with no extra branching. Bitmaps of different sizes are compared only over the area they share, and the size mismatch itself is left to other checks. Starting from INT_MAX needs <climits>. The declaration goes in the shared test header next to CountDifferentPixels.